Objects that need to finish something on the window thread, after the current input is handled or when a worker reports, each have to register a dummy window and invent private message numbers. Reports from the base window reach a fixed table of target windows as bare numbers. I want a plain way to queue work onto the window thread, in order with ordinary messages, that is dropped when its owner goes away. Workers should be able to wait for such work to finish. Typed events should reach whoever is subscribed, on the window thread. This matters for object lifetimes and for carrying real payloads.

Today the hub's queue holds only window messages: each entry has a window id, a number, two words and an optional pending send. PostMessage refuses ids that are not registered, and UnregisterWindow purges every queued entry for that id, answering waiting senders with 0. Because of this, MiniBar registers its own window with kMsgSwitchToNormal and kMsgOpenMenu just to defer SwitchToNormal and OpenMenu. LyricSearchDialog registers one so its workers can post MSG_COMMAND to trigger Refresh. BaseWindow fans messages out through SetTarget over a fixed set of kTargetCount slots.

The obvious path the code suggests is more of the same: more registered windows, more private numbers, more target slots. That scatters lifetime handling across every destructor and keeps payloads squeezed into wparam and lparam. Instead, the queue entry gets a closure, posted under kNoWindow. An owner-held poster drops whatever it has not run once it is destroyed, so the owner's lifetime replaces UnregisterWindow. On top of that sits a typed channel with move-only subscriptions. A publish from the window thread delivers at once. A publish from elsewhere is posted as a call. UnregisterWindow has to skip entries that carry a call, otherwise UnregisterWindow(kNoWindow) would wipe every pending call.

Several edge cases need care. A poster destroyed with calls still queued must leave them in the queue but not run them. DispatchMessages still counts them: with two plain entries, two dropped calls and two live ones, it should report 6 while only 1, 2, 3 and 6 run. The order between PostMessage, calls posted from a worker and direct posts must follow queue order. CallOnUiThread from a worker must block until the call has run on the window thread. Called on the window thread, it must run at once, because waiting would deadlock. For channels, a receiver that resets another subscription mid-publish must not break the walk. In the test, "first" has already been told when "second" resets it, so event 1 reaches all three and event 2 reaches only second and third. Moving a subscription must transfer it, and the moved-to object going out of scope must unsubscribe. The receivers() count reflects all of this.

Callers change alongside: MiniBar and LyricSearchDialog post through their own poster. The dialog's destructor must still reset search_ first so workers stop posting. BaseWindow's relay test becomes a check that each report publishes its typed event. The media controls in RunWindowed subscribe to those events and drop their subscriptions before media is reset. Other SetTarget users probably need the same treatment and still need a look.

The tests pin down exactly these points. On the message side: ordering, dropping by a destroyed poster, UnregisterWindow(kNoWindow) keeping calls, the dispatch count, a worker blocking and the call seeing IsUiThread(), and direct execution on the window thread. On the event side: delivery order, unsubscribe during publish, receivers() after a move, and a cross-thread publish heard only after DispatchMessages.